Exporting the frame log while a bus is still running can produce a broken or inconsistent file. The export's progress dialog lets events through, so new frames keep arriving. When the log is at its line limit, the oldest lines get dropped partway through the write, and the indices being exported shift under it. The export should write the log as it stood when it began, and the log should catch up with its limit once the export ends, whether it finished, failed or was cancelled.

ExportLogFile takes the model as const and walks indices up to log.Count() taken at the start. Meanwhile the progress step processes events, so Append keeps running and, with a limit set, drops the oldest lines. The index the writer reaches next then points at a different frame, or past the end. I want the model to stop dropping for the length of the export. I'll have it keep every line, growing past its limit, until released, and then drop down to the limit in one go. The test should pin exactly this: appends made while held all stay, and Count falls back to the limit on release with Dropped accounting for all of them. The model's parameter stops being const, and the header comment should say the log keeps its oldest lines meanwhile. I release through a qScopeGuard so every return path, including cancel and write errors, lets go. I considered copying the log up front instead, but that doubles the memory for a large trace.

ExportFrames carries its own chunked write loop, and the log export probably has a similar one. I'll move this into a shared WriteRecords in the writer code. Its record callback can decline an index, and it takes an optional progress callback. The helper reports progress every 4096 records rather than every 65536, so the dialog stays responsive. It also flushes through a lambda that clears the chunk. The final header goes back over the start of the file after seek(0), as before.